A set note whose name or body carries a very large order (for example the greatest value nineteen digits can hold) is taken at face value. No save wrote such a note, yet the next set's order is computed from it. It can then overflow to a number that no later launch reads back, and a foreign note can also dictate the order that is settled. Such notes should be refused as belonging to no set and should play no part in choosing the next order. If no order is left, a new set should fail with a clear reason instead of wrapping around.

Today `orderInName` reads the 19 digits after the first four characters of a note's name with `toLongLong`. It rejects only what fails to parse, so any value up to the largest qint64 is accepted. `nextOrder` takes the maximum over all names and returns `last + 1`. A name holding the top qint64 value therefore makes that addition overflow into a negative or meaningless order, and the new note gets a name later launches cannot use. `readSetNote` accepts whatever order the body states, as long as it parses. It then overrides that order with the name's order when there is one.

I want a ceiling below which every real set lives. Orders start at `kFirstNamedOrder` and grow by one per set, so a bound of 10^18 can never be reached by real use, while `last + 1` can never overflow. `orderInName` returns -1 for anything at or above that bound, the same answer it gives a name without an order, so `nextOrder` simply ignores such names. Clamping the value instead is worse, because a clamped foreign order would still push every following set up to the limit. Ignoring it keeps sets counting normally.

Ignoring the order is not enough for reading, though. A note with a foreign order in its body, or a negative one, was not written by a save, and neither was a note whose name has the full numbered length but whose order was rejected. `readSetNote` should refuse these as "an order no set follows". Otherwise a name rejected by `orderInName` would fall back to the body's order and be settled as if it were real. Older notes, whose names lack an order and are probably of a different length, are still read as before. Since the file name is now needed twice, I compute it once. `nextOrder` also has to report "no order is left for a new set" when `last + 1` reaches the bound, and the header comments for both functions should say this.

Tests should pin down several cases. A note named with the greatest order should be refused by `readSetNote`, and the next order should still follow the ordinary notes. A body order at or beyond the bound, or below zero, should be refused. A name just below the bound should make `nextOrder` fail with the new reason rather than overflow.